When the main window closes, the datalog, the set-aside datalogs and the event log are written to the system log folder under names built from the current second. A second instance closing in the same second on the same folder overwrites those files. If the held datalog cannot be written, its lines are lost and only a line in the event log records it. A failed event-log write goes unnoticed. Closing while a file open or long save is running also goes ahead mid-job. Shut-down should never overwrite or silently lose data, and a close during a long job should wait for it to end.

Today FormClose takes a stamp from QDateTime::currentDateTime and writes the held datalog through SaveDatalogCsv to logFolder + "datalog" + stamp + ".csv". Each set-aside datalog goes through DatalogCsv::Save to a name ending in "setaside" plus its number, and a failed save only ends up in LogEvent. The event log goes through platform::writeTextLines to stamp + "eventlog.log" and its result is ignored. Nothing checks whether a name is already taken, so a second instance closing in the same second on the same folder replaces the first one's files. A datalog that cannot be written is gone once the program exits. closeEvent also takes no account of a running job that shows progress.

For names, I want each shut-down file to claim a free name from a base and an extension, the way the partial files already get a number. I'll use platform::claimNewFileName and release the name with platform::releaseFileName when the write fails, so a failed attempt leaves no stale claim. The stamp should come from LogNow rather than the wall clock. That probably reads an injectable clock, which lets a test fix the moment and force the collision.

Datalog saving has the same shape for the held lines and for each set-aside, so I'm putting it in one member, SaveDatalogAtClose(Lines, Trailer, Base). If the first save fails it logs the error. When the datalog has no lines it stops there, because only the trailer is lost. Otherwise it tells the user, then offers a save dialog starting in the home folder with the file name it could not write. It repeats until a save succeeds, the dialog is cancelled, or an empty name comes back. The chosen name goes through DatalogCsv::CsvFileName, probably to make sure it ends in ".csv". Giving up ends with a message saying how many lines were not saved. One case must not prompt at all: a shut-down caused by a signal, where platform::ShutdownRequested is true and nobody is there to answer. Then the loss goes to the event log and to qWarning. The event log cannot report its own failure to itself, so its write error goes to qWarning only.

For a close during a long job, closeEvent itself must not run the shut-down, and it must not block. I'll add a small guard object, TLongJob, that raises a counter on the form while a job runs. When a close arrives while the counter is above zero, the form remembers that a close is pending, cancels the running platform::Progress if there is one, and ignores the event. When the last guard goes away and a close is pending, it clears the flag and asks for close again through a zero-delay single shot. That way the close never runs from inside the job's own handler. The existing m_closing path stays as it is.

Other parts have to follow. The header needs the new member, the guard and its counters. FormCreate should call InstallProgressDialogs so progress shows in real windows. Because a long save now handles events, new lines may widen the held datalog while it is being written. The CSV producer therefore has to grow its value buffer for such a line and stop when the progress reports a cancel.

Tests should check three things. First, with a fixed clock, a second close in the same second keeps the first close's datalog and event log and gets numbered names. Second, when the log folder is read-only, the held lines cause a prompt, and a second place the user picks receives them. For root, whom modes do not stop, the folder has to be made immutable, and the test skips where that does not work. Third, with a signal shut-down pending, the loss is logged and no prompt appears.